An edit field whose text cannot be converted, for example an empty integer field with undo-on-error turned off, fails silently in two places. It happens when the operator leaves the field and when the operator picks "Apply" from the context menu. The operator gets no feedback and the bad text just stays. Both paths should report the conversion error through the application's error handler and keep the typed text. Errors from pressing Enter should stay swallowed as they are today.

Today FocusLost calls Commit directly when m_acceptOnLostFocus is set. Where a conversion exception from there ends up depends on whoever delivers the focus event, so it probably never reaches the operator in a useful way. The Apply action's lambda wraps asUserInput(Commit) in a try/catch that discards std::exception entirely, and the comment there says the error "has nowhere to go". The application does have an error handler, ReportApplicationError in platform/system/ApplicationErrors.h, so there is somewhere to go. I want both paths to catch std::exception and pass error.what() to that handler. I also want the typed text left unchanged, as the Apply path already does.

I'll add a small static helper, commitReportingErrors, which takes a std::function, runs it and reports any std::exception. Both call sites then share one try/catch instead of each doing it inline. The Apply path keeps its asUserInput wrapper inside the helper. The header needs <functional> and the declaration. I'm deliberately not touching the Enter key path: a key press's error stays swallowed. The test should install a capturing handler with SetApplicationErrorHandler and turn UndoOnError off. It then clears the text and checks that Enter reports nothing. Focus loss should report exactly "'' is not a valid integer value" and leave the text empty. Apply should add a second identical report while Value stays 1. Finally the test restores the previous handler.